The About window tests rely on the game fixture having already shown the main window and on it being exposed. When the window never comes up, the tests go on clicking at computed points and fail later with confusing messages. Each About test should instead establish, as a checked step of its own, that the main window is on screen before it interacts with it. Opening About should also say which control it clicks, not which point. This should match how the other main-window tests are being changed, so a display failure is reported once, clearly, at its source.

Today every About test builds an AboutFixture and goes straight to work. It calls open(), or in closes() moves the mouse with moveTo first. open() clicks at centreOf("lblAbout") through clickAt, then waits for the About window to be exposed and only warns if it is not. Nothing in the test checks that the main form itself is shown and exposed. If it is not, the failure shows up later, perhaps as a null About window or a bad windowHandle(), far from the real cause.

The fixture is gaining a show() that reports success, and the Form1, hover and new-game tests are moving to begin with QVERIFY(game.show()). I'll do the same in every About test: opensFromItsDesign, showingAgainKeepsTheOneWindow, closeHighlight, closes, reopensFromItsDesign, keysDoNothing and dragMovesOnlyTheAboutWindow. I put the check right after the fixture is made, before any open(), moveTo or position read. In closes() it goes before the moveTo to (1700, 900), because that hover on the main window must be set up on a visible form. I could call show() inside open() or in the AboutFixture constructor, which would touch less. But a constructor cannot fail a test, and hiding the step inside open() would put it out of line with the other suites and miss closes(), which moves on the main window before opening. A QVERIFY in each test makes the failure land on the right line.

open() should use clickOn("lblAbout") instead of clickAt(centreOf(...)), as the other suites now do with cmdPrint, Label1 and lblNewGame. The helper names the control and keeps the centre lookup in one place. The About window's own clicks still go through QTest::mouseClick on its windowHandle, since clickOn probably works on the main form.

What the tests should pin down is unchanged. About opens from its label, there is only ever one About window, the close-key highlight follows the path, both close keys close it, keys do nothing, and dragging moves only About. The new part is that a failure to show the main window is reported up front. It is worth checking that dragMovesOnlyTheAboutWindow still reads form->pos() after the form is shown, so the saved position is the real one.